The internal lock-taking helper does not follow the conventions of the internal layer. Its name does not pair with `release_locks`, and its parameters use the `iRequest`/`iTimeout` prefixes that belong to the exported C functions. Boundary work such as argument checks and exception guarding is also spread into internal helpers. I want the internal lock and settings helpers named and split in the internal style, with that work done at the exported C entry points. The behaviour of `ErrKLIBFileLock` must stay exactly as it is.

Today `take_locks` works in four steps:
- It masks the request with `~KLIB_LOCK_OP_MASK` and fails with `KLIB_ERR_BAD_PARAMETER` when stray bits are set and `takes_a_lock` says no.
- It checks the lock directory.
- It always calls flock non-blocking.
- It retries in `kTicksPerAttempt` steps while `ticks <= timeout * kTicksPerSecond`, so a timeout of 0 still makes one attempt.

None of that logic changes. I only rename the function to `acquire_locks`, to pair with `release_locks`, and drop the Hungarian prefixes from its parameters. The `ErrKLIBFileLock` wrapper keeps its prefixed names because it is the C boundary. I rewrite it in the same if-with-initializer form the callers use, and it still returns 0 on success and `KORA_FAIL(st)` on failure.

Every internal caller has to switch to the new name: the korainfo setter, the MTU store, the share listing and the WINS samba-state read. The header declaration probably needs updating too, and any other callers still need a look. At the same time, `kora::file::set_key_value` stops validating and guarding. `KLIBFileSetKeyValue` takes over the null, key, line-break and format checks and the `guarded` call. The internal callers then check keys and values and wrap the write in `guarded` themselves. A test should pin down that `ErrKLIBFileLock` still rejects unknown request bits, succeeds on a free lock with a zero timeout, and returns 0 rather than another success value.